The window tests and the lookup benchmark reach into the lookup window through test-only entry points: writing the query field and search key directly. That bypasses what the user actually does. They should drive the window through its widgets instead, by pasting into the unseen query field or clicking in the query box. Then they exercise the real paths and stop depending on those hooks.

Today the fixture builds a MainWindowServices, and tests call window.writeQueryField or writeSearchKey to set state. Those calls skip the widget signals that a user's edits fire, so a test can pass while the real paths are broken. The services struct is also being renamed to LookupWindowServices, so the fixture's start has to follow. Instead of keeping the hooks, I give the fixture an enterQuery that selects all of the hidden QLineEdit "Text23" and inserts the text in one edit, as a paste would. Its change then does the lookup. The benchmark gets the same select-and-insert directly on the found child.

Tests that set the search key now have to reach it by mouse, for example the finder tests' selectInQueryBox with a shift-click at a caret position. So queryBoxPoint moves from one test file's anonymous namespace into the shared fixture and is declared in the header. It saves and restores the cursor position, and it only holds for basic-plane text. Tests should pin down that a single insert triggers the lookup, and that clicks at queryBoxPoint land the caret where expected.